The settings file helpers live in their own small namespace, settings_file, with generic names like ReadAll and ReplaceFile. Read at a call site, those names don't say what they act on. They should sit in the app namespace under names that say they handle the settings file, so callers read clearly.

Today the helpers in settings_file are thin wrappers. ReadAll calls platform::ReadWholeFile with FileShare::None and a byte cap, kMaxFileBytes. ReplaceFile forwards to platform::ReplaceFileContents. A call like settings_file::ReplaceFile is readable only because of the namespace prefix, and ReplaceFile sits uncomfortably close to generic file names. I'm moving both into app and renaming them ReadSettingsFile and ReplaceSettingsFile, so the name carries the meaning on its own. The cap constant becomes kMaxSettingsFileBytes for the same reason. Behaviour stays identical: same platform calls, same share mode, same arguments.

The header that declares these and defines the constant has to change to match. Settings::Load and Settings::Save need the new names. The session test that reads the saved config back, checking the LOGINHOSTS line, needs updating too. I should search the whole tree for any other settings_file:: use or kMaxFileBytes reference. Since nothing behaves differently, the existing tests compiling and passing is the check that matters. No new test is needed.